Parsing a script creates tens of thousands of syntax tree nodes, and each node and each of its children arrays is a separate heap allocation and free. That is slow and fragments memory. Node allocation during a parse should be much cheaper, and freeing a whole tree should be cheap too. Nothing outside may change. A tree returned by the parser must stay valid after parsing ends. It must still be able to mix with nodes made elsewhere, and every node must still be released the usual way. Under AddressSanitizer, using a node after it is released should still be reported.

Right now every ScriptNode comes from the global operator new and goes away through Release, which does delete this. Its children array is a separate new ScriptNode*[capacity_]() that is freed with delete[] in the destructor and in Reserve when the array grows. GetChildren also allocates a zeroed array of capacity_ for a node that has no children yet. A parse therefore costs one or two heap round trips per node, and there are a lot of nodes.

I want a scoped arena. While it is open on a thread, nodes and children arrays are carved in order from 64 KiB blocks. The obvious simpler design, where the arena owns everything and frees it all when it closes, does not work here. Program returns a std::unique_ptr<ScriptNode> that outlives the parse, trees can hold nodes from the heap, and nodes are still freed one at a time through Release. So each allocation gets a pointer-sized header recording which block set it came from, or null for the heap. The block set counts live allocations. Closing the arena only marks it closed, and the blocks are deleted when the arena is closed and the count reaches zero, whichever happens last. Memory is never reused inside an arena. The space lost when Reserve grows an array is acceptable, because a parse's nodes are mostly released together. I also don't want the bookkeeping of a free list.

The hooks are a class-level operator new and a sized operator delete on ScriptNode, plus private NewChildren and DeleteChildren that replace the array new and delete in the destructor, Reserve and GetChildren. NewChildren has to zero the array, as the value-initialising new did. The open arena lives in a thread_local pointer. An arena constructed while another is open on the thread takes no blocks and leaves the outer one in use. Its destructor then does nothing, so nesting is harmless. The header comment has to say that one arena's nodes must not be made or released on two threads at once, because the count is not atomic.

Freeing an arena piece does not free memory, so AddressSanitizer would miss a use after release. When ASan is on, Give poisons the released range, and the NodeBlocks destructor unpoisons every block before handing it back. That is why operator delete takes the size and why DeleteChildren takes the capacity. The size that comes in is probably the dynamic object size, which matters only for poisoning.

Edge cases I want to handle. An allocation bigger than a block gets a block of its own size. Sizes are rounded up to pointer alignment, and a static_assert checks that ScriptNode and the header fit that alignment. A zero-capacity children array still gets a header, so it comes back non-null as before. FreeNodeMemory ignores null, so destroying a node that never had children is unchanged. The bytes left at the end of a block that is too small for the next piece are abandoned. I still need to check that nothing allocates ScriptNode arrays or places nodes in a way that would get around the class operators. Program also has to open an arena for the whole parse.

Tests should pin down several things. A tree parsed under an arena stays readable after Program returns and frees cleanly when released. Releasing every node before the arena closes works, and so does releasing them after it closes. A tree can mix heap nodes and arena nodes in both directions. Nested arenas behave correctly. Children arrays can grow past a block's worth of entries. GetChildren still returns a zeroed array for a leaf. Under ASan, touching a released arena node is reported and there are no leaks.